The compensation input dialog offers input signals that the setup check later replaces when the person presses OK, so their choice is silently overwritten. The signal list for each compensation input should offer only signals the check would leave as they are.

Today showListRows in frmSetup_InputComp hides a grid row only when layout_.listShown marks it hidden. The layout knows what the model can show, but it does not know the setup check's compensation rules, such as input 1 needing an assignment unless the equation is a steam one. Whatever the check would correct on OK still appears, and the person picks something that does not stay. I mean to ask the check itself through CompInputKept(CompIndex + 1, i), which takes inputs 1..2 and reads the model, flags and setup as they stand. I also hide a row when that returns false. I am not copying the rules into the dialog, because two copies would drift apart.

The same approach goes to relay functions, current outputs and the system params lists, and the header has to be included here. A test should set up a family and equation where the check replaces a signal, for example signal 0 on input 1 with steam off. That row must be hidden, and an allowed row must stay visible. I also need to confirm that CompIndex is zero-based, so that adding 1 gives the right input.